When the database cannot save the results of an error check (the error rows and sheet flags), the check carries on as if nothing went wrong. This can happen for example because a disk write fails. It then shows the usual outcome, which may say that no errors were found, even though nothing was stored. Users could wrongly believe an institution is clean. This applies to the single-sheet check, the check after saving a table, and the full check, including send mode. In all of these, a failed save should be reported clearly, and no result report should appear.

Right now CheckDataSheet, CheckTableAfterSave and RunFullCheck each open a Transaction, write error rows and flags, and call transaction.commit() without looking at what it returns. After that they always go on to ExecErrorListCommand. For CheckDataSheet there is first also the RegisterReloadNeeded step. ExecErrorListCommand is what produces the "no error found" or "errors found, view list?" outcome and opens the error list. So when the commit fails, the user still gets a verdict that the database does not back up. The worst case is "Az ellenőrzés nem talált hibát." after a run whose rows were lost.

I want one small helper in the anonymous namespace that commits and, on failure, shows a critical MsgBox titled "Hibaellenőrzés" saying the result could not be saved and the check was aborted. That means including the messages header. Each caller then stops before the report. Putting the message in one place keeps the three paths consistent. The alternative is to let ExecErrorListCommand detect the failure, but it only gets an institution id and a mode, so it cannot tell whether the earlier commit failed. CheckDataSheet has extra details. It has to clear the status text it set earlier, and it still returns found, because the return type is bool and callers probably rely on it. It must skip RegisterReloadNeeded, since nothing new was stored. CheckTableAfterSave and RunFullCheck simply return. Whatever rollback or cleanup happens when a transaction's commit fails is up to Transaction; I'm not changing that, but its behaviour on failure is worth a look.

The test should use a failing VFS armed to fail from the first write on during RunFullCheck. It should assert that the new message appears, that neither of the normal outcome messages appears, and that the error list is never opened.